When many cameras are connected at once, every one of them starts opening its session at the same moment, with nothing to limit how many set up together. Stopping is just as costly: at exit the cameras are stopped one after another, and each may wait for a hanging open, so quitting takes the sum of all those waits. Only a few cameras should set up at a time, with the rest waiting their turn. A camera called off while it waits should never open. Stopping all cameras should take only as long as the slowest, and no waiting camera should start during shutdown.

Today stopWorkersAndJoin does everything in one pass. It clears isRunningConnectThread, stops threadConnect, and while openInProgress_ is set it calls breakOpenInProgress and sleeps 20 ms, over and over. It skips that loop when it runs on the connect thread itself. After that it stops the twelve worker slots, releases the image view and joins each slot. Because the signalling and the waiting are fused, stopping N cameras costs N waits in a row. The connect thread also starts as soon as connect is asked, with no bound on how many opens run together.

I will split the stop into two halves. stopAllWorkers only signals: it stops the slots, breaks the open and gives up the camera's place. stopWorkersAndJoin calls it and then does the waiting. A static stopTogether then has three steps. It clears isRunningConnectThread on every camera first, so no camera starts while places free up. It signals all cameras. Then it joins them through wz::applyConcurrently on a bounded number of threads rather than one thread per camera. To limit setup, each camera holds a Turn in the shared WzConnectGate. It starts its connect thread only when the gate gives it a place, under connectStartLock_ so a call-off is not lost. The place goes back from setConnectState once the camera is logged in or the attempt is over. I am also replacing the 20 ms poll with a condition variable: it waits at most 100 ms, breaks again, and endOpen wakes it. A break that lands before the open registers is still caught on the next round.

Edge cases matter here. Leaving the gate twice must do nothing, because the stop leaves both at the start and at the end. A waiting turn that leaves must never run its go. The go runs on the thread that gave the place up. A camera that is its own delegate gets a plain self pointer in DelegateEntry, so it is called without taking a reference. I probably still need to look at whether the reference taking matters while the camera is being torn down.

DataBase's destructor should gather the cameras from all its sets, drop duplicates and stop them together. The existing disconnect test has to accept the same UID being broken several times in a row. New tests should pin the gate's order, limit and leaving rules. A further test should show that with every open hanging, only the limit of cameras open, a camera called off while waiting never opens, and a joint stop starts nothing new.